Two of the pass tests each build their own copy of the same 32×32 RGBA16 checker texture. That checker counts the column and row in red and green so misplaced texels show. The texel formula, the decode parameters and the TMEM layout with odd rows word-swapped are written out twice. They can drift apart without anyone noticing. The checker should be defined once, in the code the pass tests already share, and both tests should use that one definition.

In this textured-quad test, checkerParams() describes a Size-by-Size 16-bit RGBA texture with a stride of Size*2. checkerTmem() fills a TMEMSize buffer with the texel formula inlined: x<<11, y<<6, blue on the diagonal parity, and alpha 1. It places each byte through model::texelOffset and model::tmemAddress. The other pass test, which is driven by display lists, has its own checkerTexel, its own checkerParams and a near-identical TMEM loop inside checkerReference. Size is a local 32 in both files. Because nothing ties the copies together, a change to one can leave the two tests checking different textures.

I'm moving checkerTexel, checkerParams and checkerTmem into the shared pass fixture, next to compareAndWrite, and adding a CheckerSize constant of 32. The fixture header now includes cpu_model.h so it can return prism_model::TextureDecode. The fixture source takes over the prism/tmem_hash.h include, which the other test no longer needs. Here I set Size to CheckerSize rather than deleting it, because Size is still used for the quad geometry and the CheckerHash setup. Keeping it spares me those call sites. The shared checkerTmem uses checkerTexel instead of the inline formula. The two should compute the same value, and I'll confirm that. The free functions must resolve from inside this file's anonymous namespace, which probably works through the prism_test namespace, but I'll check it. The existing tests already pin the outcome: their GPU output has to keep matching the CPU decode.